On large catalogues with many distinct units, the unit table uses more memory than it should. Every unit carries several 64-bit counters and a stored hash, and producing unit names and line lists for the report builds many temporary strings. I want the per-unit footprint reduced and the report text produced with fewer allocations. The output must not change by a single byte, and lookups must still find every unit after the table grows. A counter must never wrap to a small number: in the extreme case it should hold at its maximum.

Today each Unit holds rows, placed[6], empty_texts, first_empty_text, passes, second_pass and invented, all as std::size_t. On the usual 64-bit target that is eight bytes apiece. Units also keeps hashes_, a parallel vector with one std::size_t per unit, so that grow() can reinsert units without hashing again. slotOf checks that stored hash before it compares name and area. On the output side, describe() builds its own string, with "-" + to_string and " y " + ... temporaries. shownName() returns mostrar(typed()), which allocates the typed key and then allocates again for the shown form.

The row counters do not need 64 bits. I will give them a four-byte Count type and increment them only through a bump() that stops at UINT32_MAX instead of wrapping. A wrapped count would quietly break reachesPage's comparison of count(kNone) against rows, and would also break the "first" checks. The line numbers first_empty_text and second_pass stay std::size_t, because lines can outnumber any one unit's rows. I am moving them after the Count fields so the four-byte members sit together and the struct does not pick up padding between them.

The logic of add() has to stay the same after the rewrite. Previously `++passes == 2` set second_pass on the transition to two. Bumping and then testing `passes == 2` does the same. For empty texts, `empty_texts++ == 0` becomes a test for zero before the bump, so first_empty_text still records the first line. Once the count saturates it never goes back to zero, so that line is never overwritten. In slotOf I am dropping the stored-hash comparison and comparing name and area directly. A string_view comparison rejects on length first, so I expect the cost to be small. The hash argument still chooses where the probe starts.

I could keep hashes_ and narrow it to 32 bits, but it is simpler to drop it and call hashOf on each unit's area and name in grow(). Growth is rare and amortised, so the extra hashing costs little. The reinsertion is correct only if hashOf is exactly the function add() uses for the hash it passes to slotOf. I still need to confirm that. If the two differ, units would land in slots the probe never reaches.

For output I am adding appendPlaces, which writes into a caller's string, and making describe() a thin wrapper over it so the text stays identical. appendShownName takes a fast path when both area and name are printable ASCII (bytes from 0x20 to 0x7E) and writes area, '/', name directly. Otherwise it falls back to shownName(). This is only correct if typed() really is area, a slash, then name, and if mostrar leaves plain ASCII unchanged. mostrar is gaining the same plain-text shortcut, which fits, but I should still check typed()'s exact format. Callers that print these names should probably move to the append forms. Any code that stores these counts in size_t or prints them needs a look after the type change.

Tests should check several things. describe's output must be unchanged for a single line, for ranges, and when the place list overflows into "lugares mAs". appendShownName must match shownName for plain names, for names with control bytes, and for names with bytes of 0x7F or above. bump must hold at UINT32_MAX. Lookups must find every unit after several grow() calls. first_empty_text and second_pass must record the right lines.